Every fuzz target repeats the same libFuzzer boilerplate: it silences the log, converts the raw bytes into a string and returns 0. The rich-text target is one of them. Each target should contain only its own check on a string input, with the shared entry handling the rest, so targets stay short and consistent.

Right now the rich-text target defines LLVMFuzzerTestOneInput itself. It calls fuzzsupport::silenceLog(), turns data and size into a string with fuzzsupport::text, runs readRichTextSource, dumps the result through to_json and checks that the dump reads back. Then it returns 0. Every other target in the set copies the same prologue and epilogue. The byte-selector targets also index data[0] directly. I want the extern "C" entry point defined once in the support header. It should silence the log once through its static and build the std::string. Each target then implements fuzzsupport::fuzzOne(const std::string&). That is simpler than a macro and keeps each target's body readable.

For this file the logic does not change. The input string replaces fuzzsupport::text(data, size), the silenceLog call goes away and the return 0 is dropped. The support header has to declare fuzzOne and own the entry. silenceLog and text are removed, so every target must move over at the same time or it will fail to compile. Targets that pick a setter by the first byte now read input[0] as char. They must cast it to uint8_t before taking a modulo so that negative values do not produce an out-of-range index. A quick check should confirm the round-trip trap still holds on an existing corpus.